Secondary windows such as the font chooser, the split and font-layout dialogs and the help window open at fixed offsets from a spot on the main window. They can land partly off the screen or over the main window's menu and tool bars. They should be placed relative to the main window and kept on the screen, so that they stay fully visible and the bars stay usable.

Right now the font chooser's constructor takes a QPoint and calls move(place) on it, and every caller passes a fixed point. In the tests that point is QPoint(100, 60). The split and font-layout dialogs do the same kind of thing, moving to owner_.pos() plus QPoint(10, 30). Nothing checks the screen edges or the main window's bars. I want one helper, PlaceByOwner, with a side to choose between Over and Beside. It works out the position from the owner and the screen at the moment the window is shown. So I'm dropping the place parameter from TFontChooser and calling the helper in Run, just before exec(). A position taken in the constructor would go stale if the main window moved while the chooser stayed alive. It would also leave every caller still inventing its own offset.

This changes the constructor's signature, so every caller has to change with it. In this test file that means dropping the QPoint argument from all three tests. Other callers elsewhere probably need the same change. The font-layout dialog no longer needs its owner_ member. The pure placement arithmetic gets its own tests. They should cover placing a window to the right or left of the main window, pulling it down or across onto the screen, and keeping it below the bars while covering as little of the main window as possible.